Today every commit that brings the write-ahead log to a thousand frames or more checkpoints it while still holding the file's write turn. That checkpoint syncs the log, copies pages and syncs the database, so every other writer in the process stalls behind it. This hurts under steady write load. I want most of the checkpoint work done after the committing writer's turn, so other writers can go on. The log must still be restarted often enough to stay bounded while readers are always active, and no write may be lost.

Right now walHook hands the frame count to SqliteHandle::checkpoint. Once it reaches kCheckpointFrames, that function runs a RESTART checkpoint with the busy limit temporarily set to kCheckpointWaitMs. This happens inside the commit, so the write turn taken through the shared WriteGate is still held. The syncs dominate the checkpoint's time, and every thread waiting on the gate waits through them. That blocked time is the cost I want gone.

The way out is that a PASSIVE checkpoint takes no writer's lock and waits for nobody, so it can run after the turn is given back. But a passive checkpoint beside writers cannot start the log afresh, and without a restart the file keeps growing. So I want two thresholds. Every kCheckpointFrames new frames, the commit only marks a checkpoint as due (checkpointDue_) and records the frame count in the gate as checkpointedTo. After the turn, checkpointOutsideTurn runs the passive checkpoint. At a larger kRestartFrames, set to four times the smaller one, the commit still does the RESTART inside its turn. By then the passive checkpoints have copied most pages, so the restart has little left to do. The log is still synced about as often as before.

I considered moving the restart itself outside the turn, but then it would have to wait for the very writers it let go. Keeping it inside the turn and rare is simpler.

Several details need care. checkpointedTo lives on the gate because the log belongs to the file, not to one handle. Only the turn's holder touches it, so it needs no atomic. If the frame count drops below it, the log has restarted and it goes back to zero. A second flag, checkpointing, is atomic because passive checkpoints run outside any turn. It allows one passive checkpoint per file at a time; if another handle's checkpoint is already copying, mine is unneeded. The in-turn restart also skips when that flag is set, since it would only meet a busy log, and a later commit tries again. A handle with no gate keeps the old single-threshold behaviour.

Other places have to change with this. insertRow and updateRow hold the WriteTurn in a local for the whole body, so I wrap the turn and the step in their own block. I read sqlite3_last_insert_rowid or sqlite3_changes after the block, before the checkpoint runs, and then call checkpointOutsideTurn. In run I take sqlite3_changes64 first, then checkpoint, then forget statements if the schema changed. I still need to confirm that run's turn has ended by that point. For explicit transactions, levelsEnded gives the turn back and then calls checkpointOutsideTurn. The header needs the new gate members with <atomic>, the due flag and the declaration. checkpointOutsideTurn is noexcept and ignores the result, because a failed passive checkpoint just leaves work for the next one.

The test should run two writer threads of 6000 single-row updates each, with a reader querying nonstop. The reader records the largest -wal file size it sees. The log must stay well below 6000 frames of a 4 KB page plus header, which shows restarts still happen under constant reading and concurrent writing. The final balance must equal 100 plus every increment, so no write is lost.